A patient's bill split can name the same account twice. It can appear in two partition slots, or in a slot while also being the patient's primary account. Nothing stops this when the split is saved, and nothing stops it when the primary account is later changed to one already in the split. The bill should be refused in both cases. The message should name the account and either the partition it already sits in or that it is the primary account.

Today PartitionModel::validate() checks each of partitions 1 to 5 for professional fees on a slot with no account, and checks that the sum adds up. It never compares the account texts with each other. Panels[0] is the primary account and Panels[1..5] are the partition accounts. I'll add a pass over slots 1 to 5 that skips blanks. It compares each account, trimmed and case-insensitively, first against Panels[0] and then against every earlier slot q < p. Because only earlier slots are checked, the refusal names the first place the account appeared. The refusal message is built by two free functions, so the account-number form can use the same wording. The first reads "already in the Nth Partition" through an ordinal table indexed by partition-1, which is only valid for 1 to 5. The second reads "is the primary account of the patient." Both show the account trimmed and upper-cased. These refusals carry an empty heading, unlike the "Important" one.

The same rule has to hold from the other direction. frmUpDateAccountNum::optSave_Click should load the stay's saved split through PartitionStore::LoadPartition. It should refuse the new primary account if it matches any Account1..5, using the shared message, and report database errors. Tests should pin down several cases: a duplicate across two partitions naming the earlier slot, a partition matching the primary account, case and whitespace differences still matching, and blank slots never counting as duplicates.